Our Foundation-style runtime only lets code run work on the main queue or on a detached thread. There is no way to create a private operation queue and hand it blocks. Callers that want ordered background work, such as a serial pipeline, have to manage threads by hand. We want allocating an NSOperationQueue and adding blocks to it to work as on Apple platforms, and the same goes for operationCount, currentQueue and waitUntilAllOperationsAreFinished. Blocks should run in submission order, off the main thread, and the queue should stay alive until its work drains.

Today the threading tests cover detached threads that reach a target, performing a selector on another thread, and main-thread identity. Nothing yet lets code allocate its own NSOperationQueue and drain blocks on it. So I need a queue object that owns a worker, holds pending operations in FIFO order, reports operationCount including the one running, answers currentQueue from inside a block, and can be waited on. I am building this on our existing thread and run-loop machinery instead of leaning on the main queue's perform path. The main queue would put work on the main thread, and that is exactly what a private queue must avoid.

The tricky parts are ordering and lifetime. Unless I limit concurrency, I will treat the default queue as effectively serial, which makes order deterministic. Real Foundation lets the default run blocks concurrently, so that probably needs a look. The queue must keep itself alive while it has work. If the caller drops its last reference while operations are still pending, the worker must not be left with a dangling queue. currentQueue needs thread-local tracking that is set around each block and cleared afterwards, so it returns the right queue and no stale value.

The test gets a new include for the mutex. The first block is gated on an atomic flag with a deadline of about ten seconds so it cannot hang forever, and it holds the other 20 back. While it blocks, I check that operationCount is 21. I keep my own retain and release the queue, then open the gate and wait. I then expect operationCount to be 0, the order to be 0 through 19, no block to run on the main thread, and all 20 blocks to see their own queue through currentQueue.